The game tasks in tasks44 need to act on the building they target, and the building node offers nothing for them to call. A task cannot show or hide the workers count label. It cannot let go of the stagecoaches, workers, guides and incoming walkers attached to a building, either with or without their carried resources. It cannot hide the building's random resources, and it cannot reset, apply or restore its unique upgrades. Buildings need simple, predictable versions of these operations now, so the tasks can be wired up and tested before the building's own economy and walker logic is written.

Today GBuildingNode keeps lists of walkers (m_stagecoaches, m_workers, m_guides, m_incomingWorkers), a list of random resources with a done list beside it, the unique upgrade ids with their income and guests bonuses, and saved copies of those bonuses for cancel. Nothing outside the class can reach these in the ways the tasks need. I am adding minimal members so the tasks compile and behave sensibly. The full economy and walker code will replace them later. Claiming or releasing served buildings and sending trains away stay as empty inline bodies until then.

The workers label is straightforward. If m_workersText is missing there is nothing to do. A count of 0 hides the label. Any other count shows it and writes the number into its "Text" child, found one level deep, if that child is a TextNode. releaseWorkers walks all four lists. When dropCarried is set it clears resources on every walker that casts to GObjectNode, then empties each list. releaseWorkersWithResources must note the first stagecoach, or failing that the first worker, before releasing, because release empties the lists. It then hands that walker the resources. If neither list has anyone, or the walker is not a GObjectNode, the resources are simply not given to anyone. For random resources, hiding them and moving them to the done list keeps them around, so other code can still refer to them. clearUniqueUpgrades zeroes both bonuses, empties the ids, forces DamageNone, and calls notifyChanged. applyUniqueUpgrade guards against a null upgrade and against an id that is already applied, so addUniqueUpgrade never stacks bonuses twice. restoreSavedUniqueUpgrades copies the saved ids and bonuses back.

Tests should pin down several things. The label is hidden at 0 and shows the count otherwise. Every list is empty after release. Carried resources are cleared only when asked. The first stagecoach is preferred over the first worker. Applying the same upgrade twice is a no-op. Restoring after a save gives the saved values back.